Three things in the setup builder need fixing, and each should be pinned by a test. First, a project whose ProductId contains "=" should be refused at build time, with a message that names the file, the line and the reason. The installation log cannot record such an id, and the installer will not register it. Second, the Intro that `init` writes should tell the user to press the button the main setup dialog actually shows. Third, `-o` pointing into folders that do not exist yet should create them, both for `init` and for `build`.

The installation log is written in an INI form. Its `[Registry]` section records a product key as `HKLM\…\<id>=1` or `HKCU\…\<id>=1`, so an id containing "=" splits at the wrong place when the log is read back. On the installer side, `IsUsableProductId` is being tightened to reject "=", and a run with such an id registers nothing. That leaves mksetup. If it still builds a project with `ProductId=Acme=Editor` without complaint, the author ships a setup program that silently skips product registration. Refusing it at build time is better, and the message should match the other rejections in the `MksetupRejects` table: `p.ini:3: ProductId=Acme=Editor holds '=', which the installation log cannot record`. I take line 3 because the project text puts ProductId on its third line.

I add that case to the existing parameterised table instead of writing a separate test. The table already covers out-of-range numbers and shortcuts to nothing, in the same form: an ini text, default arguments and an expected message. The build-side check probably ought to share its rule with `IsUsableProductId`, so mksetup and the installer cannot drift apart. Whether mksetup can call that function directly still needs a look. If it cannot, the two rules have to be kept in step by hand.

The Intro that `init` writes tells the user to "Press <something>". If that word is hard-coded in the init template, it goes stale whenever the label of the `IDD_SETUP` dialog's default button changes. I do not want to hard-code the label in the test as well, because then both sides could be wrong together. So the test reads `src/res/setup.rc` from `ONESETUP_SOURCE_DIR`, finds `IDD_SETUP DIALOGEX`, takes the first `DEFPUSHBUTTON` after it and the quoted text of that button, and strips the `&` accelerator marks so "&Install" becomes "Install". That stripping needs `<algorithm>` for `std::remove`. If the dialog, its default button or the closing quote is not found, the helper returns a sentinel text, "(no default button in setup.rc)", which will not appear in the Intro, so a restructured rc file fails loudly and is never skipped. The test looks for "Press " plus the label plus a trailing space, which keeps a label that is only a prefix of a longer word from matching. It takes the Intro line as the text from "\nIntro=" up to the next newline.

On output folders, the test writes the project to `projects/acme.ini` and then builds to `dist/1.0/setup.exe`, two levels that do not exist yet. If either command fails to create its folders, its own `ASSERT_EQ` on the exit code stops the test and prints that command's error output. After the build, the test checks that `dist/1.0` holds exactly `setup.exe`, with no stray temporary files, and that `verify` accepts the result. That last check matters because a setup program that is written but truncated would pass the listing check alone.

Whether the current mksetup code creates missing folders, or fails with a cannot-write error, still needs checking before I touch it. The creation probably belongs where `-o` is resolved for each command, so `init` and `build` behave alike.

Edge cases for the id are covered in the unit table elsewhere: a bare "=", control characters, and the 255/256 length boundary. Here I only need one representative id, to prove that mksetup refuses it and reports where.